Simulating a match is slower than it should be, and the energy drain that runs every tick for both teams is part of the cost. Each fielded player is looked up separately. It should do less work per tick and drain exactly the same players by the same amounts.

Today DrainEnergy resolves the team and its match strength, then walks the 11 slots. For each slot it calls PlayerAt on the stored index and skips the slot when that returns null. After that it clamps energy to 0..1000 and drains players on the pitch. A goalkeeper, slot position 1, is drained only once the tick is past 90. With two teams, that is 22 separate lookups every tick. The random draws are being inlined for the same hot path.

My plan is to take a reference to Game().players and its size once, before the loop. Each index is then checked by hand: anything at or below 0, or at or beyond the count, is skipped, and the player is taken from the vector directly. This keeps the one loop and the same skip-on-bad-index behaviour. I do not want to cache pointers across ticks, because the table could change between ticks.

The risk is that my check must reject exactly what PlayerAt rejects. I still need to confirm that PlayerAt treats index 0 as empty and uses the same upper bound. A test should pin this down. It should cover slots holding 0, a negative index and an index equal to the table size, which must all be left untouched. It should check that valid players drain as before, and that a goalkeeper drains only when the tick is above 90.